Saving a file only reports true or false. The reason for a failure comes back only if the caller passes an optional string pointer. Several callers pass nothing, so the reason is lost. Even when it is kept, it is a bare message with no file name attached. Reading and opening files have the same problem. Every file operation should instead give back one result that names the file and, when it fails, says why. Then whoever shows the error to the user can always say which file failed and what went wrong.

Today `ReplaceFileContents` takes an optional `std::string* failureReason`. Every failing exit goes through `Fail`, which fills the string only if the pointer is non-null and then returns false. The code leans on the `ok || Fail(...)` idiom, and the `failed` lambda captures the pointer. It turns the errno into text with `std::generic_category().message`, or uses `StreamFailure` for files that are not regular. The path is never part of the report. So a caller like `CControllerDoc::WriteControllerFile`, which passes `nullptr`, keeps nothing at all. A caller that does keep the text still has to pair it with the right file name by hand.

I could keep the out-parameter and add a second one for the path, but that only repeats the flaw. I would rather `Fail` return the shared result type built by `FileResult::Failed(path, reason)`, with `FileResult::Done(path)` on success. The open and read helpers are moving to the same shape, which lets a read failure pass straight through to the caller without being rebuilt. Because `Fail` no longer returns bool, the `||` idiom has to become ternaries. The reason strings can be moved in, which needs `<utility>`.

The path I report is the one the caller gave, not the `target` that `ResolveTarget` produces. That is the name the user knows. The failure cases must keep their current messages. These are `ResolveTarget` failing, `stat` failing with anything other than `ENOENT`, a directory reported as `EISDIR`, a new file whose rename fails, and a pipe or device that refuses, which still goes through `StreamFailure` rather than the raw errno text. Each errno must be read as the argument to `Fail`, before anything else can change it. The lambda now captures `path` by reference, which is fine because it never outlives the call.

The declaration in the header has to change too. So does every caller: the controller file writer, the document member that now reads `.ok`, and probably the recovery journal's save path, which still needs a look. Tests should check that a successful save returns ok with the given path. A directory should fail with the `EISDIR` message under the given path, even when that path is a symlink. A FIFO with no reader should fail at once with the stream reason. A file that does not exist yet should be created and reported as done.